The communication channel pops up its own "Communications lost. Restart?" dialog and drives the status timer, restart and exit itself. The channel should only report a lost answer and let the program decide whether to carry on or end. That keeps the UI policy out of the serial layer and makes the channel testable without dialogs.

Today TCommunication::CommunicationsLost flushes the port, calls StopStatusTimer on the app, and asks through IDialogs with Yes/No/Ignore. On Yes it closes the log and calls RestartApp. On No it closes the log and calls ExitApp. On Ignore it flushes again and calls StartStatusTimer. That is program policy living in the channel. The channel also holds a TProgramState only so that ParseIDN can fill in the device identity. My plan is a single boolean question on IAppControl, CommunicationsLost(). On true the channel flushes again, so a late reply isn't taken as the next answer, and keeps the log open. On false it closes the log. With no app it returns after the first flush. StopStatusTimer and StartStatusTimer leave the interface. ParseIDN takes the identity as a parameter, and the constructor drops the state.

The recording app in the test helpers has to follow this. It keeps RestartApp and ExitApp as plain recorders. It records "CommunicationsLost", runs an OnLost hook, and returns a scripted GoOn. The hook replaces OnExit so the teardown-during-wait test can still reset the channel from inside the callback. The tests should pin down three things. Exactly one CommunicationsLost call is made and no dialog is shown. The log is open and enabled only when going on. The channel still answers afterwards.